The loopback lookup benchmark keeps its own small socket server and resolver: a thread that accepts connections on 127.0.0.1 or ::1 and writes back a canned response, plus a resolver that always answers with one of the two addresses. The tests already have a shared loopback server and fixed resolver for the same job. This copy drifts from the shared one, repeats the raw socket code, and has to be fixed separately. The benchmark should use the shared test helpers, keep measuring a lookup over both address families, and still skip cleanly when IPv6 loopback is missing.

Right now BM_LoopbackLookupBothFamilies builds two instances of a local Responder class. Each one opens a stream socket for the given family, binds it to the loopback address on an ephemeral port, listens, records the bound address through getsockname, and starts a jthread. The thread polls the listening socket and an eventfd, accepts a client, does a single recv of up to 1024 bytes, sends kTypical and closes. The destructor writes to the eventfd, joins and closes both descriptors. Next to it, BothLoopbacks ignores the host name and returns the v4 or v6 address depending only on the requested IPVersion. All of this pulls in arpa/inet, netinet/in, poll, eventfd, socket, unistd and thread.

None of this belongs in a benchmark. The tests already have the same machinery in loopback_server.h: testing::LoopbackServer, which takes an IPVersion and a handler that gets a testing::ServerConnection, and testing::FixedResolver, where addresses are registered per host and family. Two copies of "accept, read the request, write a canned reply" will drift. The handwritten one also has rough edges: the socket() result is never checked, and a failed bind only shows up through ok_ while the serving thread is still started afterwards.

So I delete Responder and BothLoopbacks and create two LoopbackServer instances, one for v4 and one for v6, with the same handler that calls send(kTypical) on the connection. I could keep a thin local adapter over the shared server to stay close to the current structure, but that just leaves a second layer to maintain. I use FixedResolver directly and register "lookup.test" for both families, which matches the URL the benchmark already passes to PublicIPService::lookup. One difference is worth noting: BothLoopbacks answered any host, while FixedResolver is keyed on the name, so the host in the URL and the registered name have to match.

The skip logic changes shape. Before, the benchmark built both responders and skipped if either bind or listen failed, with the message "127.0.0.1 or ::1 can't be used here". Now I ask LoopbackServer::available(IPVersion::v6) before constructing anything and skip with "::1 can't be used here". I treat IPv4 loopback as always present. That seems fair for machines that run benchmarks, and it is probably how the shared tests treat it too, but I should check how available and the constructor behave when a bind fails, so a broken v4 setup gives a clear error rather than a hang.

I also need to make sure the shared server's handler model fits. The old responder read the request before replying. The new handler only sends, so I need to confirm that ServerConnection reads or drains the request itself, or that replying without reading is harmless to the client. Closing after the handler returns must also give the client end-of-body, since kTypical is a complete response. The benchmark target must link against whatever library provides loopback_server.h, and its include path must reach it. I add cstdio, which something else in the file probably needs now that the removed POSIX headers no longer bring it in indirectly.

For verification, the benchmark should still run and complete lookups over both families on a host that has ::1, and report the skip message instead of failing where ::1 is missing. Any existing tests of the shared loopback server stay the place where its accept-and-reply behaviour is pinned down.